The extended message box has two separate tests. One runs it the way callers do, through MsgBoxEx with a request. The other builds the dialog form class directly and calls its prompt setter to check that a long prompt wraps. That second test depends on the form's internals and duplicates set-up. I want the wrapping check done through the same public call callers use, while the dialog is actually on screen. Coverage should stay the same with one test fewer, and no dependence on the form's header.

Today ExtendedDialogTest has two cases. HelpWithoutTextOnlyBeepsAndOnlyRequestedButtonsShow fills a MsgBoxExRequest with only a second button, "Nein". It checks the dialog inside WhenModalShown and then checks the beeps and messages afterwards. LongPromptWrapsAndGrowsDownwards constructs frmMsgBoxEx with windows and sets a prompt of "Resource archive " repeated 30 times. It then asserts that lblPrompt is taller than two font lines and that its right edge stays within the dialog width. That is the only reason the test file includes the form's header.

I'll fold the wrapping check into the first test. The request's prompt gets the same 30 repetitions, which probably starts from an empty QString. Inside the WhenModalShown callback I'll look up lblPrompt with Child<QLabel> and make the same two geometry assertions. Those geometry checks belong there: the layout is the one the user sees, after MsgBoxEx has applied the prompt and the buttons. A direct SetPrompt call on a bare form may not reflect that. Then the include of dialogs/frmMsgBoxEx.h can go, so the test depends only on the public entry point.

One edge case: the long prompt now shares the dialog with hidden btn1, btn3 and cbDontShow. The existing visibility assertions therefore also confirm that a tall, wrapped prompt doesn't change which buttons appear. The return value of 2 and the two beeps from help without a text must still hold with the longer prompt. The comment above the test should say that it now covers wrapping as well. The test should pin three things: the label's height exceeds two lines, its right edge is at most the dialog width, and the button and beep results are unchanged.